The SDO server table code hard-codes its XML root names ("RInfoCob" and "DefineSDOServerTraJ1939"), and every caller must work out which frames file and which SDO file belong to the read or write variant. This duplicates knowledge that should live in one shared per-table description. It lets the pairings drift apart. Opening a table should need only the variant and the configuration folder.

Right now `root_name` picks between two string literals depending on the variant. Callers such as `open_sdo` pass three arguments to `SdoServerTable::open`: the variant, a frames path and a table path. For the read variant they choose `receive_frames`, for the write variant `transmit_frames`. The same variant-to-file mapping is therefore written out in several places, and the root element names exist only in this file. The project is moving to a single `Table` enum with a `table_descriptor` that carries the root name and capacities. `ConfigFiles` now resolves a path from a `Table`, and a `frames_of` lookup probably gives each table its frames file. I want the SDO code to read from that descriptor as well.

I plan to add one mapping from `SdoVariant` to `Table` and derive `root_name` from it. I will also add an `open` overload that takes `ConfigFiles` and resolves both paths through that mapping. The existing path-based overload stays for callers and tests that use explicit files. `frames_of` returns something I dereference, so I expect it to be set for both SDO tables; that needs a check. A test should show that the new overload opens the same files as the explicit one, and that both root names are unchanged.